The test X server helper always starts Xvfb with a fixed 640x480x24 screen. GUI tests need other screen sizes or depths, for example to check that a window fits, grows with a larger font or centres on the screen. They cannot ask for one today.

Today the Xvfb constructor takes no arguments. It builds a fixed argument list for posix_spawnp: -displayfd with the pipe's write end, -nolisten tcp, and -screen 0 640x480x24. The screen geometry is hard-coded, so every test gets the same 640 by 480 display. The main window is now gaining sizing and centring behaviour (fitting to contents, centring on the screen). Tests that check this probably want a display whose size they choose. That means letting them pass the screen.

I am making the constructor take the screen string in Xvfb's own WIDTHxHEIGHTxDEPTH form and passing it through unchanged in place of the literal. The header declares it explicit and defaults it to "640x480x24", so existing callers keep the same server. The screen parameter is a const reference that outlives the spawn call, so its c_str() stays valid in the argument array. I am not checking the format myself. A bad string makes Xvfb fail to come up, and the existing error path already throws with what the server printed. A test should start an Xvfb with a non-default screen and check that QScreen reports that geometry.